The canvas view benchmark crashes when the process exits. Its shared QApplication is destroyed during static teardown, after Qt's own global state has already been torn down. The benchmark should finish and exit cleanly so its runs are reliable and usable in automation.

Right now ensureApplication keeps the QApplication in a function-local static std::unique_ptr, built once with the offscreen platform and static argc/argv. Because it is a static unique_ptr, its destructor runs from the exit handlers at process shutdown. The order of static destruction across translation units and libraries is not something I control, so QApplication's destructor can run after Qt's own globals are gone, and that crashes. I could try a deliberate teardown point, such as destroying the application at the end of main. But the benchmark harness owns main and its lifetime, so the simplest reliable fix is to never destroy the application at all.

I'll allocate it with new into a static raw pointer and let the OS reclaim it when the process ends. The static_cast to void keeps the compiler quiet about an unused variable, and a comment explains why the leak is intentional, so nobody "fixes" it back into a unique_ptr. The <memory> include may no longer be needed if nothing else in the file uses it; I should check that. A test here is simply that the benchmark binary exits with status zero after running.